The simulation's fault event for reminder controls only ever breaks the count label, so failures in creating the other controls of the reminder window are never exercised. The fault should be able to hit any of those controls, while still favouring the count label.

Right now `eventGen` emits `just(Kind::refuseControl)` with nothing else attached. `World::apply` always adds `ReminderWindow::countLabel` to `failingControls`, and `describe` always says the count label fails. Every other control the reminder window builds has a creation-failure path that no generated run reaches. I will let the event's `field` pick the control. The world and the description both index the reminder window's `controls` with `field % controls.size()`, so any integer lands on a real control and they agree on which one it is. Because of that modulo, the generator cannot go out of range.

The count label still deserves the most weight, since the count starts from its text. I weight `just(4)` at 3 and `inRange(0, 5)` at 2. Index 4 is probably the count label in layout order, but I need to check that against the reminder layout. Tests should check that a refused control of any kind still leaves the world consistent. Shrunk counterexamples should name the control that failed.